A render target asked for at a size the device can't take doesn't fail today. Oversized sizes are quietly cut down to the device's largest texture, and zero or negative sizes aren't caught at all. The caller then gets a target of the wrong size without knowing it. Such requests should end the program with a clear message naming the size asked for and the device's limit. The largest size the device allows must still work.

Today the RenderTarget constructor takes width and height as given. It picks formats and leaves the sizing to the utility library's texture-requirements check. That check probably clamps anything beyond the device's maximum down to it, so a caller asking for 2000000000 x 64 silently gets something smaller and their width()/height() no longer match the texture. The fix is to check before the library sees the size: refuse anything below 1 x 1, and refuse anything above dxDriver().largestTextureWidth()/Height(), both through DXDriver::fatalError. I'd rather refuse than trust the clamp, because a render target whose size differs from what was asked breaks the caller's viewport math.

The test needs to run against a small, known limit, so it sets d3dSimulation().largestTexture to 128 before openScreen, since the caps are read when the device is made. It should pin the exact messages for an enormous width, a height one past 128, a zero width and a negative height. It should also check that exactly 128 x 128 is still accepted, with width() and height() reporting 128.